When the rasterizer walks a band's polygons, a polygon that shares its vertices through an index stalls on its first look at its corners. Those vertices sit wherever the vertex stage put them, and nothing asks for them early, so each such polygon waits on memory. Indexed polygons should have their shared vertices in cache by the time the walk reaches them, so indexed meshes rasterize as smoothly as unindexed ones.

Today rasterizeEach prefetches the polygon record polygonsAhead ahead. At cornersAhead it calls prefetchCorners and prefetchResume. For a polygon with an index, prefetchCorners can only bring in the index itself. The vertices that index names are not there yet, so their addresses are not known early enough. Those vertices stay cold, and the walk's first corner read waits on them. I write the fetch out inline in the loop instead of adding another function.

I add a third, shorter distance, verticesAhead, smaller than cornersAhead. By then the polygon's index, asked for earlier, has probably arrived and can be read cheaply. Guarded by i + verticesAhead < count, I take that polygon's outline. When it has an index and count >= 3, I prefetch the first three vertices at vertices + index[k] * packedSize(slots). Unindexed or degenerate outlines are skipped, and packedSize's result is converted to std::size_t, so I include <cstddef>. Only three corners are fetched, so a longer outline's later vertices stay cold. The loop's results are unchanged; a check would be that the built loop really contains the prefetch, plus a timing comparison on an indexed mesh.